The receipt-entry engine exposes many of its fields twice: once under their own names and again through a block of reference aliases that carry the names other documents of the OR windows use. The aliases include SuppressPaymentCodeClick, LastDiscountType and LoadedSlipNumber. Tests and code use both spellings, so one field can be set under one name and read under another. This makes the state hard to follow and easy to get wrong. Each field should have one name, and every caller, including the sequence-mode window tests, should use it. Behaviour must stay the same.

In clsReceiptEntry, the aliases are reference members bound to the real fields, for example SuppressPaymentCodeClick to SkipPaymentCodeClick, LastDiscountType to DiscountClassCode, and LoadedSlipNumber to LoadedSlip.Reference. The sequence-mode tests set and check state through the alias names. I am dropping the alias block and settling on one name per field. Where an alias carried the better name, I rename the underlying field to it, as with CompanyAddress, PatientAccountAccepted and IsDebitCardDeposit. Every user of a removed name then has to move to the kept one. The compiler will point out the ones I miss, because the alias members no longer exist.

In this test file, TheLastDiscountTypeOutlivesAChangeOfPaymentCode moves to DiscountClassCode and SkipPaymentCodeClick. PayorNameLostFocusSideBySide writes its slip number to LoadedSlip.Reference. The aliases were plain references to these same fields, so each test still reads and writes exactly the state it did before. Its expectations do not change. The discount type survives a payment-code change only in kind N. A suppressed click still resets the account label and leaves the ID text alone. The selected payment code still reads "DE" afterwards. The test names keep their old wording, which is harmless.

Some aliases shared one target. HospitalBillOnly and HospitalBillText both pointed at BillOnlyAmount, and SuppressPaymentCodeClick and IgnorePaymentCodeClick both pointed at SkipPaymentCodeClick. Every use of any of them has to land on that single field. NewAssessmentMode aliased RegisteredCashPayer, which is an odd pairing, so its callers probably need a careful look rather than a mechanical rename. The tests already pin down the behaviour, so passing them unchanged apart from the names is the check I need.